The tests still pull in the ledger library's file_store header only to snapshot a file's bytes. They should use a small test-only file helper, so they no longer lean on that header while the library moves its file reading and writing into a store.

Right now the refused helper in this fixture includes "ledger/file_store.h" and calls ledger::readWholeFile(path) twice. It does this once before running the command and once after, then compares the two snapshots with EXPECT_EQ. The library is moving its loading and saving onto a LedgerStore, which reports its own messages, and saveLedgerFile and loadLedgerFile no longer use file_store.h. The tests are the remaining users of that header. They only need plain "read the bytes" and "write the bytes" in their fixtures. A test-side testsupport::readFile and writeFile in tests/support/files.h provide that.

For this file, only the include and the two calls change. The comparison stays byte-for-byte, and the exit-code check stays at 1. The other test files that use readWholeFile or writeFileAtomically switch the same way. The demo test also needs --overwrite on its second run. The helper has to return something EXPECT_EQ can compare, and it probably should fail the test loudly if the file cannot be read, rather than returning an empty optional.